Checking whether a date is an A-share trading day is slow when QuantLib is built with high-resolution dates, because every serialNumber() call and date comparison converts the date back to a calendar date. Code that checks or orders many dates needs a cheaper day-number path that gives the same answers everywhere.

Today is_trading_day tests weekend(d) and then the table's closed_weekday, which compares d against first and last and indexes by d.serialNumber() - first.serialNumber(). With QL_HIGH_RESOLUTION_DATE each of those steps does a calendar-date conversion. My plan is to compute the day number straight from the ptime: take the null date's dateTime() as origin and divide the tick difference by the ticks in a day. Without high resolution this just returns serialNumber(). The table stores first_serial and last_serial and does range checks and indexing on integers. The weekend check becomes serial % 7, since serial 1 was a Sunday, so 0 means Saturday and 1 means Sunday. Callers can then pass a serial to is_trading_serial directly.

The calendar test should pin this down. For every day from December 2004 to February 2027, serial_number must equal serialNumber() and is_trading_serial must agree with is_trading_day and with the QuantLib calendar. It should also cover Date::minDate(), Date::maxDate() and 29 February 2000, and the null date must give 0.